The sources do not match the project's formatter settings. Some code is wrapped well short of the column limit. Other lines run past it. Some short if/else statements sit on one line, and lambda bodies are indented in a different way from file to file. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this SSSE3 row-conversion file, the helpers `Load` and `Shuffle` are each spread over three lines, but each body fits on one line within the limit. `StreamHead`'s signature is broken before `Stores& stores` although the whole declaration fits. The nested conditional that picks `spread` from `kSpreadColour`, `kSpreadAlpha` or `kSpreadBgr` also does not line up its first `?` with the ones below it, which the formatter wants. None of this is a fault in the code. The file was simply written to a narrower width than the configured one, or by hand.

I am not going to hand-tune these spots. I will run the configured formatter over each file and take its output as it stands. Hand edits would drift again, and the aim is that re-running the tool is a no-op. That means accepting a few results that look odd. One is the doubled space before `? kSpreadColour`, which is the formatter aligning the chained conditional. Another is the lambda body in the plasma code being pushed out to line up with the call's arguments. The same pass joins `ReadPortable` and `LoadPortable` in the header onto single lines. It wraps the over-long lines in the RGBA32 layer loader and the AVI encoder, and it splits one-line if/else pairs onto separate lines.

Nothing may change except whitespace and line breaks. No tokens are added, removed or reordered, and the comments stay word for word. There is no behaviour to test. The checks are that the project still builds warning-free, that the existing conversion tests still pass, and that running the formatter in check mode over these files reports no differences. Other files are probably in the same state and should get the same pass.